The 24×24 toolbar image used by the mail pages is built separately in three places. The folder page has ActionImage, which takes the full file name with ".gif". The view-mail page and the furniture code each have a private ToolImage that appends ".gif" to a bare name. The copies can drift apart, for example in size or path, and new pages have no shared way to make a toolbar icon. I want every page to build its toolbar images the same way, from one place, with no visible change to the icons.

Today the folder page builds its Delete, Save and UnDelete icons with a file-local ActionImage helper. It adds a TIWImageFile, points it at "/Files/" plus the name it is given, turns on UseSize, and sets Width and Height to 24. The callers pass "delete.gif", "save.gif" and "undelete.gif". The view-mail page and the furniture source each keep their own anonymous ToolImage with the same body, except that it appends ".gif" itself. So there are three copies of one idea that differ only in who supplies the extension.

I want one public helper that every page calls. PageFurniture already holds the static OnClick used to bind toolbar images, so a static PageFurniture::ToolImage fits next to it. I will use the ToolImage form, which takes a bare name and appends ".gif", because two of the three copies already use it. The alternative would be to keep ActionImage's full-name form and edit more callers. I will declare ToolImage in the PageFurniture header with a comment stating the path and size, move the body out of the anonymous namespace, and delete the local copies. In the folder page, the callers drop ".gif" from their arguments so the final path stays the same. I need to watch for doubled extensions: passing "delete.gif" to the new helper would produce "delete.gif.gif". I should also check that nothing else still refers to ActionImage.

A test should pin down the result of the refactor. The folder page's IWDelete, IWSave (only when kind.can_save) and IWUnDelete (only when kind.can_undelete) should still resolve to "/Files/delete.gif", "/Files/save.gif" and "/Files/undelete.gif" at 24×24 with UseSize set. The view-mail icons should keep their current paths and size.